If Enter is pressed in a grid cell, or a choice is made in one, and the window closes before the event loop runs again, Qt warns about an editor that does not belong to the view. The late write may also act on a dead editor. Closing a window right after editing a cell should produce no editor warnings and should keep the value saved on closing.

Right now DataGrid::commitData returns early only while a commit is already running or when the editor is null. closeEditor returns early only when the editor was already closed during its own commit. Enter and a lost focus reach the delegate through a queued call. By the time that call arrives, the grid may have let go of the editor because its dataset closed with the window. Qt's view then warns and reads an editor that is no longer the grid's. The fix is for the grid to ask the delegate whether it still holds the editor. So the delegate tracks the editors it creates and forgets each one in destroyEditor or when it is destroyed. Both commitData and closeEditor then ignore an editor the delegate has released.

I ask the delegate, rather than checking indexWidget, because the delegate sees both creation and release. The qobject_cast also covers a view whose delegate is not ours. In that case holdsEditor returns false and the calls are dropped.

A test should press Enter in a cell, close the window, and open another window, with the queued events handled in their order. It should then check that no editor warning appears, and, for a choice made in a cell, that the saved value is still stored.